The tool-serving pieces (ToolServer, ServerExecutors, the tool catalogue builder and run_heavy) currently sit directly in the project's top-level namespace, next to the transport, session and MCP protocol code. That makes it hard to tell at a call site which layer a name belongs to, and it leaves short generic names like run_heavy open to clashes. The goal is to give the tool layer its own namespace, so every caller names it explicitly, while the behaviour of the tools, the catalogue order and the tools/list output stay exactly the same.

Today the catalogue tests call build_tool_catalog() and ToolServer::create(...) unqualified, and list_tools takes a plain ToolServer&. The stdio entry point, the session server factory, the CLI-style call_tool helper, the allocation benchmark and the heavy-work tests do the same with ToolServer, ServerExecutors and run_heavy. All of these resolve only because the tool types live in the enclosing namespace. Once I move the tool layer into a nested tools namespace, every one of these unqualified uses stops compiling.

I could add using-declarations or a using-directive in the tool headers, or in each consumer, to keep the old spellings working. But that would undo the point: the reader would still not see which layer a name comes from, and a header-level using would leak the names back out. So I qualify each use as tools::ToolServer, tools::build_tool_catalog, tools::run_heavy and tools::ServerExecutors. In the benchmark the braced executor triple is passed explicitly as tools::ServerExecutors, so that type needs the prefix too. Elsewhere the braced initialiser passed to create stays as it is. The tests also use a local variable named tools in ToolsListKeepsTheCatalogueOrder. It is declared after the qualified tools::ToolServer::create call in the same scope, so that call still resolves to the namespace, but it is worth a careful look so the variable never shadows a later qualified name.

This is a pure rename, so no behaviour changes. The existing tests are the check. The catalogue must still hold the expected tools under their exact names. Two catalogues built on one thread must still share each schema object. tools/list must still emit every tool in catalogue order with the shared schema. run_heavy must still run on the heavy executor and leave the caller's strand free. Every file that refers to the old names needs updating, probably including some not yet looked at.